Exporting a certificate always writes the raw DER bytes. This holds even when the user saves to a .pem file, and the dialog offers only a single combined filter. The export dialog should let users pick binary DER or PEM text. When PEM is picked, or the file name asks for it, the file should hold proper PEM text, so that tools expecting PEM can read what was exported.

Today on_actionCertExport_triggered reads the certificate value into a QByteArray. It asks QFileDialog::getSaveFileName for a path with the one CertificateFilter, which lists *.cer, *.crt, *.der and *.pem together. It then hands the bytes straight to CCertificateFile::Write. Choosing a .pem name therefore yields a DER file with a misleading extension. I'll give the save dialog two filters, DER first so the default behaviour stays as it was, then PEM, and capture the chosen filter through the selectedFilter pointer. CertificateFilter probably stays, since other code may use it for import, where reading either format still makes sense.

The format decision shouldn't rest on the filter alone. A user may type "x.pem" while the DER filter is active, or the reverse. I'll let CCertificateFile::FormatOf weigh the path together with whether the PEM filter was picked. Comparing chosenFilter against the same translated string I passed in keeps the match exact. When the result is Pem, the bytes go through CCertificateFile::PemOfDer before Write. Those helpers need checking, or adding, in the certificate-file code. A test should pin down that a .pem name, or the PEM filter, produces a BEGIN CERTIFICATE block, and that the DER choice still writes the raw bytes unchanged.